When the serial device is missing, every poll retries the port reset and logs "Unable to reinitialize serial port interface after communication error" each time, which floods the trace file and the message log. The failure should be reported once and reported again only after the port has worked in between.

Right now TSerial::ResetHVCcom waits, closes the port if it is open, and reopens it. If either step fails, it calls KLOG_ERROR2 with the reinitialize message. There is no memory of the last failure, and a missing device is retried on every poll, so the same error is written again on each attempt. I want to treat this the way m_openErrno already remembers the last open failure that was logged. I will add a bool member, m_resetFailureLogged, that starts false. The first failure sets it and logs. When a reset succeeds, meaning the port closed and opened, the flag is cleared and the function returns early, so a later outage is reported again. I am not adding a time-based throttle. One message per outage is enough and keeps the code simple.

The test belongs in missingDeviceFailsWithoutCrash, because there the device path does not exist. It sets up a LogCapture, calls ResetHVCcom three times, and checks that the message was delivered exactly once. That pins down the point of the change: repeated retries no longer multiply the log entry.